A recording whose file was preallocated to its full size, or whose recorder crashed part-way, has real packets only at its head and zeros after them. Today such a file is treated as unreadable. `-i` does not print its title, channel name or time, and a normal run does not pick a task for it. On a multi-gigabyte file it also reads through gigabytes of zeros first. Such a file should be handled like a complete one: its programme information is found at the head, both for the `-i` print and for task selection, without reading the empty tail to the end.

The programme lookup now makes one call to getSitEit, starting at copyParams->tsfilepos, which is a percentage into the file. With a large zero tail that start point lands in zeros. getPacketTsFileRead finds no sync byte there, so it uses memchr to skip past each block of candidates and keeps refilling until the data runs out. The scan therefore crosses the whole tail, returns SITEIT_NOT_FOUND, and readTsProgInfo gives up.

I have two fixes in mind. First, getPacketTsFileRead should count the bytes it skips without finding a sync byte. Once that count reaches a limit, which I am defining in the header as 64 MiB, it returns null just as it would at the end of the data. Any sync byte it sees resets the count, so a lone 0x47 in a long gap only restarts the run; it does not end the scan. Second, when readTsProgInfo gets SITEIT_NOT_FOUND from a non-zero start, it scans once more from 0 with the same packet_limit. getSdt must then use that same start position and not tsfilepos, or it would search the empty tail again for the SDT. I could instead always scan from the head, but tsfilepos is a setting that is there to pick the programme from the middle of the file. Falling back only when nothing is found keeps that behaviour for ordinary recordings.

Some edge cases need care. A genuinely damaged stretch of 64 MiB or more in the middle of a recording now ends the scan at that point. I accept this, because a gap that long is far more likely to be the end of the recording. The second scan doubles the work in the not-found case, but it is still bounded by packet_limit and by the no-sync limit. Both unit sizes, 188 and 192, must behave the same.

At the reader level, the test should pin the boundaries: a gap just under the limit is skipped, a gap over it stops at the first unit, and a gap broken by one sync byte is read through. At the program level, I will build a 6 GiB sparse file using ftruncate and pwrite of the sample stream at offset 0, and skip the test if the file system cannot hold it. For each unit size, `-i` should print the ten `[TS INFO]` lines with the title, channel and time. A plain run should not report "Invalid TS file", and should make exactly one genre call with the input path and the expected output name. After each round I delete that output, because the next round writes it again. This needs fcntl.h, unistd.h and cstdint.